Every single-body boss repeats the same setup by hand: fetching its record for the current difficulty, game mode and stairway, copying the shared body and kill-XP fields, zeroing timers, building its shape and clip table, preloading sounds, sizing its shadow, and stepping its position by a tick factor declared separately in each file. Hangman is one of these copies, and every copy can drift from the others. Hangman should use the same common setup and movement as the other bosses while keeping its current behaviour: its start position, its hanging offset, its walk speed and stops, and its shadow twice the width of its hit outline.

Right now the Hangman constructor does everything itself. It zeroes groupsThrown_, throwIndex_, enterTimer_ and damageTimer_. It copies xpKill_ and sets speed_ to speedRunMax. It calls takeBodyRecord and setShape, then builds bodyOffset_ from both -anchorPoint().x and the top of the cut outline. It calls makeClipTable, sets state_ to kActive and action_ to 0, calls setMode(kRun) and setAction(kIdle), preloads sounds, and sets shadowWidth_ to twice the hit outline's bounding width. gameHangmanRecord reaches into the profile and the place to call configs().choose itself, and walk() multiplies dt by a local kTicksPerSecond. The gorilla, phantom and gunslinger files do the same work with small variations. The cure is to let SingleBodyEnemy and the enemy kind describe those variations, so each boss keeps only what is its own.

For Hangman, the differences from the common case are that its shadow is twice its outline's width, its speed is the plain run maximum, and its facing is fixed. I express the shadow as a share on the kind. I leave drawn speed and random facing off, because Gorilla and Phantom turn those on and Hangman must not. The record read goes through the shared kill-record reader and the shared play-record lookup. That matches the old choose call only if the helper passes difficulty, game mode as an int, and stairway in the same order, which I need to confirm. The local tick constant goes too, replaced by actor_math::ticks and a shared drift step. The alternative is a per-boss helper that copies the old lines into a function. That saves little and keeps the divergence I am trying to remove.

What stays in the constructor is specific to Hangman. It still mends the phases and copies them, sets bodyOffset_.y from topOf(cutOutline()) because the figure hangs below its rope, sets facing_ to 1, and places position_ and target_ at startedArenaLeft() plus kStartInset at kHangHeight. The incoming position argument is still ignored. setMode(kRun) still runs before the first action. Then a shared start marks it active and enters kIdle.

Some edge cases need a check rather than trust. The x part of bodyOffset_ is no longer set here, so the shared setup probably has to set it to -anchorPoint().x, or the sprite shifts sideways. groupsThrown_ and throwIndex_ are no longer zeroed in the constructor, so the header needs default initialisers, which I still have to look at. setAction stops clearing animationQueue_ before playing a clip, so the shared action path or playClip must clear it. Otherwise a looping idle could queue behind an older clip.

Order matters too. Position is now set after the shared body setup, so whatever that setup writes to position_ is overwritten, which is what I want. Sounds and the clip table have to be ready before startActive plays the first clip. In walk(), the old code added k times velocity in double and cast to float. drift should do the same, or the check that snaps the position to the stop, x at or past target_ when facing right and at or below it when facing left, could land differently by a rounding step. The includes for animation_queue, profile and game_configs can go once nothing here uses them.

A test should build a Hangman from a known record and check several things. speed_ should equal speedRunMax, xpKill_ should match the record, and the state should be active in idle. The position should be at the arena start, the body offset should keep both axes as before, and the shadow should be twice the hit outline's width. A walk test should step toward a stop and confirm it lands exactly on target_, including a stop at its current x, which ends at once. Reading a config should give the same values through the kill-record path as before.